The simulated audio hardware's IO proc teardown doesn't behave the way callers need. Destroying an IO proc whose device has since been removed fails with a bad-device error, so the proc can never be cleaned up and its IO thread lingers. Stopping a device with a proc it doesn't own reports a bad-object error; it should report an illegal-operation error, as calling from the device's own IO thread does. Separately, the process-wide default system is torn down during static destruction even though IO threads on its default devices may still be running at exit. Both should be fixed.

Right now deviceStop and destroyIOProc both forward to one helper, releaseProc, which takes the mutex and runs the same checks in order. A scripted failure is returned first. A missing device gets kAudioHardwareBadDeviceError. An unknown proc, or one bound to another device, gets kAudioHardwareBadObjectError. A call from the device's own IO thread gets kAudioHardwareIllegalOperationError. The helper then moves the proc's IOThread out, erases the proc only for destroyIOProc, and joins the thread after releasing the lock, because the block may still be reading the system through the hardware calls.

The two calls share too much. For destroyIOProc the device check is wrong: a proc still carries its device ID after that device is removed, so asking for the device first rejects exactly the teardown a client performs after a device disappears. The proc entry and any thread it owns then stay behind. For deviceStop the device check is right, but an unknown or mismatched proc should be kAudioHardwareIllegalOperationError, the same code as the IO-thread case, not a bad-object error. Once the checks and the error codes differ, a single helper would need a branch on Call at almost every step. I would rather give each method its own short body and drop releaseProc altogether. The shape stays the same in both: scripted failure, validation, move the thread out under the lock, record, then stop() outside the lock. I keep the comment about joining outside the lock next to deviceStop.

Edge cases. destroyIOProc on a proc that was never started has a null thread, so it just erases and records success. The same holds for deviceStop on a stopped proc, which records success and leaves the entry for a later start. For destroyIOProc I still compare proc->second.device with the passed deviceID, so a mismatch stays a bad-object error. The IO-thread check also stays, because joining your own thread would deadlock. Whether removeDevice already stops or erases procs on the removed device still needs a look. If it does, the destroy path mostly matters for entries it leaves behind.

The default system in current() is a function-local static SimulatedAudioHardware. Its destructor runs at static destruction and stops IO threads. But a client can still have a default device running then, and other statics its block touches may already be gone, so the order isn't dependable. I'd allocate it once with new behind a static pointer, populate the speakers and microphone in the same lambda, and never delete it. An atexit hook or an explicit shutdown call would just move the ordering problem, and a process-lifetime leak is harmless here. The populated flag goes away because the lambda now returns the pointer.

The header comment saying that destroying the simulator stops every IO thread is still true for installed instances. The default one simply never gets destroyed. Callers or tests that relied on a bad-object result from deviceStop need checking, since that result changes.

Tests should pin down several things. destroyIOProc succeeds after the device has been removed, and the proc is gone afterward. deviceStop with an unknown proc, or with a proc from another device, returns kAudioHardwareIllegalOperationError. deviceStop on a missing device still returns kAudioHardwareBadDeviceError. destroyIOProc with a mismatched device returns kAudioHardwareBadObjectError. Both calls return an illegal-operation error from the IO thread, and scripted failures still win. Exiting the process with a proc running on the default system shouldn't crash.